Every time a transaction is rolled back, the free list's in-memory mirror is thrown away. The next allocation then walks the whole free list from the file again. On a database with tens of thousands of free blocks, each rolled-back transaction rereads all of them, while a commit rereads none. A rollback should leave the mirror usable and matching the file, so that rollbacks cost about as much as commits.

Today free_index only knows build() and drop(). On every rollback_scope, d_alloc calls free_.drop(), even when the journal can roll the file back exactly. The allocation list's mirror already follows scopes and undoes its own changes. The free list's mirror has no such log, so it forgets everything. I want free_index to have the same begin/commit/rollback scope interface. Each push_front, remove and rewrite made while a scope is open gets logged together with the entry it replaced. A rollback undoes the log newest first, so every entry finds its neighbours as they were. Undoing a push is a remove. Undoing a remove puts the entry back between its old prev and next, fixing head_. Undoing a rewrite re-indexes the old data, size and kind. The undo's own removals log past the mark, and truncating the log to the mark discards them.

Edge cases. If the mirror was built inside the scope being rolled back, it describes a free list the file is no longer at, so I track the depth at which it was built and drop it in that case. A rollback with no open scope also drops it. Committing the outermost scope clears the log. In d_alloc, the mirror still gets dropped when the journal can't roll back. I'll add a records-read counter so a test can check that 200 rolled-back transactions, nested and not, with 20 000 free blocks, read no further records.